The line-variant tests run the relay on the fixed addresses 127.0.0.2 and 127.0.0.3. The log-report test then listens on 127.0.0.2 at the fixed log port. When two copies of the suite run side by side on one machine, they fight over that port, and the test either skips or interferes with the other copy. Each run should instead use loopback addresses of its own, so that parallel runs stay independent.

Right now the RelayRig test helper hard-codes a.ip to 127.0.0.2 and b.ip to 127.0.0.3 in its constructor, then adds two relay endpoints on each. The game-variant test already ran into the same fixed-port clash. It worked around it inline by building a host in 127.5.x.y from getpid(), with (pid >> 8) & 0xff as the third octet and 1 + pid % 254 as the fourth. For the line variant the log sink listens on the chosen entrance, which is rig.a.ip, so the rig itself has to sit on per-process addresses. Changing only the sink's address would not help.

I'll move that pid-based address into a shared helper, parameterised by the second octet, so both suites use one formula, with 5 for the game variant and 6 and 7 for the two rig addresses. RelayRig takes the two IPs as constructor arguments that default to the old pair, so other users of the rig probably keep their current behaviour. The line-variant assertions that compare against the literal addresses, such as blackRoutes and the resolved entrance, have to read rig.a.ip and rig.b.ip instead. The log-sink setup should also skip cleanly when the bind throws, following the game-variant test.